Saving and restoring a unit's settings goes wrong in several ways. The saved file takes every stored setting exactly as read, so "NA", empty reads or garbage end up in it, and a later restore only refuses them. A restore does not check values against what this particular unit accepts. If the connection ends while the restore dialog is open, pressing OK silently does nothing, and the restore could reach a unit connected later. "Values before reset" matches journal entries by serial number alone and borrows the current unit's family. Saving, restoring and that lookup should each act only on this unit and its own values.

Right now `SaveUnitSettingsClick` copies `unit.settings[i]` into the file for every setting that has a restore code, whatever the text is. So a setting the unit answers with "NA", or one that came back empty or garbled, is written as a line that `RestoreUnitSettingsClick` will later only refuse. The restore side has the same weakness: each `RestoreTarget` carries the index, the code and the saved text, but nothing about which values this unit's model and firmware actually offer. So the engine has nothing to check a saved value against before it starts stepping the unit toward it.

My fix is to work out, once per click, what the unit offers for each stored setting. The capability string is already on the form as `unitCapabilities`. The locale is the last character of the firmware text, or '\0' when that is empty. `morlen::OfferOf` turns the two into a per-setting offer. Saving keeps a line only when `morlen::IsUnitValue` accepts the read value against that offer. Where the unit lists no values, that falls back to the plain form of its replies: the right number of digits, one of the window's words, or ON/OFF for the self-test. `any` still becomes true for every setting that has a code, so a unit whose values are all unreadable still produces a file rather than the "no unit" message. The same offer goes into `RestoreDialog::Unit` and into each target, so both the dialog and the engine can judge saved values against this unit.

The accepted handler has a race. It checks `worker` and `workerEnded` first and then returns with no word to the user. If it passes, it stores the plan in the form's `restorePlan` member and pushes a bare request. The plan then lives on the form separately from the request. A connection ending between those steps, or a request consumed later, could leave the plan for whatever unit is connected next. I would rather hand the plan to the queue together with the request. The queue's `Push` then needs an overload that takes it and returns whether it accepted the request, refusing when the connection is ending. If it is not posted, the status line says nothing was restored because the connection has ended. The queue, the request handling that reads the plan, and `RestoreTarget` gaining the offer field all change with this. `restorePlan` on the form probably goes away, which needs checking.

`valuesBeforeReset` returns nothing when the serial number is empty. It asks the journal for the last reset by serial only, then fills in the family from the connected unit, because the journal entry has none. Two models can share a serial number, or a unit can report none. So the journal has to record the family and look resets up by family, model and serial together. I then drop the empty-serial check and take the family from the entry itself. The journal store and its tests must set `family` on entries.

Edge cases: an empty firmware string gives a '\0' locale, and `OfferOf` must cope with it. A setting with a restore code but an unreadable value gives no line yet still counts as "any". A restore plan that ends up empty after the dialog posts nothing and shows no message, as before.

Tests should pin down several things. A saved file omits "NA" and garbage values. A dialog accepted after disconnect shows the new status text and sends nothing. A restore pushed with its plan through the queue stops after the step under way when the window closes, with "R" the last command the unit hears. The journal lookup keeps units of different family or model apart.